The command that writes a book's opening and closing terms to a PDF writes to whatever path it is given. It can overwrite an existing file, an issued register's legal copy, or the system database. It should refuse such a destination before writing any page, with exit code 2 and the same messages the book-issuing command gives. Replacing an ordinary existing file should happen only when the user passes --substituir.

Today, in emiteLivro, the catch block for livros::EmissaoRecusada turns the refusal into InputRefused. When the motive is ArquivoExiste, it appends " Use --substituir para substituí-lo." The destination checks themselves live in the issuing unit's verificaDestino and its local helpers. The terms command constructs its WholeFile on o.pdf directly, so it never runs those checks. The checks are moving into a shared destination unit, probably exposed as verificaDestinoLivro. The terms command will call it with its own --substituir flag and then open WholeFile with Replace or Keep to match.

That second caller needs the same translation of a refusal into a command-line error. Copying the catch body would let the hint text drift between the two commands. So I am lifting it into a [[noreturn]] recusaDestino declared in the header, and emiteLivro will call it from its catch. Marking it noreturn tells the compiler that control never falls out of the catch into the code after it. A test should pin several things on the terms command: exit code 2 for an issued copy and for a non-regular file such as a FIFO, the existing file left untouched without --substituir, and the file replaced when --substituir is given.